Opening a resource file currently opens it twice: once to check that it is readable, then again for real. Both the plain file opener and the SDL reader open do this. Each resource should be opened once. Folders must still be refused, and missing or unreadable files must still come back as nothing.

Today `AbrirArchivo` and `AbrirRW` both go through `EsArchivoLegible` first. That function does a `stat`, rejects directories, then `fopen`s the file and closes it again. Only after that does the caller open the same path a second time with `fopen` or `SDL_RWFromFile`. The probe open adds nothing, because the real open already fails on a missing or unreadable file. It also leaves a window in which the file can change between the two opens. The only part the real open cannot do by itself is refuse folders, since those open for reading on some systems.

So I split that folder check out into a `stat`-only helper, `NoEsCarpeta`. `AbrirArchivo` and `AbrirRW` guard on it and then open just once. `EsArchivoLegible` keeps its meaning but is built on top of `AbrirArchivo`, opening and closing a single time. A missing path fails `stat`, a folder fails the `S_ISDIR` test, and an unreadable file makes the open return null, so callers get the same results as before. Tests should pin down three things: a folder yields null from both openers, a regular file opens, and a nonexistent path yields null.